When a statement fails, for example when a trigger aborts with "tabla de trabajo en uso", the error notice shows a stray closing bracket right after the database's message and before the "Rutina:" line. The notice should show the message cleanly, followed directly by the routine line, so users read exactly what the database said.

The AvisosSinBloqueo test has a "a statement fails" case. It installs a trigger on Aux_V_MV_STOCK_QUIRSEN that raises ABORT with 'tabla de trabajo en uso'. It expects the notice, logged to logTemporal under the routine "Zudozed Datos", to contain "tabla de trabajo en uso]" followed by CRLF and "Rutina: Zudozed Datos". The test has been pinning the bracket as expected output. That bracket is probably left over from how the message is composed or trimmed: something that once wrapped the driver's text in brackets, or cut it at a closing bracket, leaves one behind. It is not part of what the database said.

I am correcting the message composition in the error-reporting code, which still needs a look to find where the bracket comes from. The expectation then has to say the message ends at "uso" and is followed directly by CRLF and the Rutina line. The test should keep checking the full substring, including the separator and routine name. That way a leftover bracket, or a missing one that was meant to be there, shows up. The read-failure case, which expects "V_MA_ARTICULOS" and "AbrirRecordset", only checks a substring and should be unaffected, but I will confirm it still passes.